Every task posted to the GUI thread also posts its own command to the shell to wake a run. When a worker posts in bursts, or when the queue fills up, the GUI message queue floods with one wake-up per task. That is wasted work and can crowd out other messages. One pending wake-up should cover all queued tasks. Tasks must still all run in order, and must not stall if a wake-up goes unanswered.

Today each `Post` on the standard document both queues the task and sends a command through the shell. The hand-over test for a full queue pins that down: after `StandardQueueMaxSize` posts plus one dropped post, `shell_.commands_` equals `StandardQueueMaxSize + 1`. That is exactly what I want to stop. `RunGuiTasks` already drains everything queued when it runs, so one outstanding command is enough to cover the whole queue.

I'll give `QziDocIStd::Impl` a small piece of state, `GuiRunPosts runPosts_`, next to `drops_`. It records whether a command is waiting and when it was sent. `Post` sends a command only when none is waiting. A run clears that mark, so the next post after `RunGuiTasks` sends a fresh one. The risk in deduplicating is a lost or ignored command, which would leave tasks stranded forever. To cover it, a waiting command older than `GuiRunPosts::Repeat` counts as lost, and the next post sends another. Tying resends to posts rather than to a timer keeps things simple. It means a stranded queue only recovers on a later post, which seems acceptable here.

The full-queue test has to loosen. A slow machine may pass `Repeat` during the loop and resend, so it checks at least one and fewer than ten commands. The drop error must still be counted exactly once. A new case pins the behaviour down. Three posts give one command; a run followed by two posts gives a second; sleeping past `Repeat` and posting gives a third. The final run must execute all six tasks in order.